The viewer's command line checks a string design only against the maximum system voltage at the coldest cell temperature. The CLI is gaining a check of the array against an inverter's input window: the MPPT range, the input current and the short-circuit current. The viewer should accept the same settings under the same names: the cool-sun and hot-afternoon cell temperatures, the Isc temperature coefficient, the short-circuit safety factor, and an inverter profile file given with --inverter. Bad values or an unusable profile should be refused up front with a Japanese message, as the existing conditions already are. This keeps the two front ends in agreement.

Today ParseViewerOptions registers three assessment options: --tmin, --voc-coefficient and --max-system-voltage. It reads each one into options.assessment.conditions through Number with its ConditionLimit. It then passes the whole struct to ValidateConditions, and a fault turns into a Usage outcome with a Japanese ConditionFaultText. That covers only the cold-Voc voltage check. AssessConditions is gaining t_cold_operating_c, t_hot_c, isc_coefficient_pct_per_k and isc_factor, each with a limit constant, and the CLI exposes them together with --inverter. The viewer has no way to set any of them.

I'll register the four numeric options with Japanese help text that states the defaults from the struct (15, 70, 0.05, 1.25), and use the same option names as the limits, minus the dashes. I'll also register --inverter taking a FILE. Reading the numbers goes in the same short-circuit chain of Number calls, using kTColdOperatingLimit, kTHotLimit, kIscCoefficientLimit and kIscFactorLimit. That way range errors come out the same as for the existing ones. I won't write per-option checks here. ValidateConditions already walks all limits and also refuses a cold operating temperature above the hot one, reporting the hot value as the upper end. Keeping that rule in one place means the viewer and the CLI cannot drift apart.

The inverter profile is handled after validation and before the extras. If it can't be used, we stop before anything is opened, the same as the CLI. I'll pass the path through QFile::encodeName so that non-ASCII paths reach the loader in local 8-bit form. I'll reuse a shared loader, LoadInverterOption, which fills the assessment options and returns an optional problem string. That text gets wrapped in a Japanese prefix and returned as Usage. Parsing JSON inline in the viewer would duplicate the CLI's rules, so I won't.

Edge cases: a cold operating temperature equal to the hot one is allowed, since the check is "not above". The isc-factor limit has an empty unit, so the range text must not end in a stray space. The limits text helper now appends the unit only when there is one, which helps here because the Japanese fault text probably builds on it. NaN should fail through WithinLimit as before. When --inverter is absent, nothing changes for existing runs.

Tests should pin down several things. The new options must reach AssessConditions. An out-of-range value, or t-cold-operating above t-hot, must give Usage with a message naming the option. A missing or malformed profile must be refused before any file is opened. An end-to-end test should run with a deliberately undersized inverter and show the window results in the viewer, in the JSON, and in the plan, matching what the CLI reports.